Reading a log block is slower than it needs to be. Most of a log's lines are the text of SQL statements, and today each of these lines is split out and handed to the reader one at a time. Every line costs a call and a small stored view, even when the statement's text already sits whole in the block with CR LF between its lines. Runs of such plain text lines should be taken far more cheaply. Line counts, kept text and per-line observations must stay exactly as they are now.

Right now ReadLogBlock passes the block to SplitLines, which calls reader.Line once per line, with the line number and whether the line holds a TAB. When the reader has a statement whose text lies in place, each following line is checked against text_end_ and pushed onto text_lines_, and lines_kept_ is updated. That is a lot of work for the common case of long statement bodies with no records among them.

I plan to write my own loop over the block. When the reader reports takes_plain_lines(), I memchr for the next TAB, since the line holding it is the first that could be a record. I then back up to the start of that line and offer everything before it to PlainLines in one call, numbered from number + 1. PlainLines takes either all of those lines or none. If it takes them, I move forward by that count. If it refuses, I store the stop point in one_by_one_until, so those lines go through Line one at a time and I do not ask again for every line. The fallback uses FindLineEnd and treats CR LF as one line end, as before. If the block's last line has no line end, it reaches Line on its own. This also means a TAB in a statement's text only ends the bulk run at that line and does nothing more.

On the reader side, in place now tracks kept_end_ instead of text_lines_. A new LeavePlace rebuilds the views if a line breaks the CR LF chain. A test must pin the CountCrLfLines contract, including lone CR or LF and a cut final line end. It would also be good to check that the counts and the observer calls match the one-line-at-a-time path.